Screen readers reach many input boxes and grids in the asset windows that have no accessible name, so a blind user hears only "edit" or "table". Every focusable box and grid a user can reach should carry a spoken name, and a test should keep it that way.

Today a test in this file opens the main window and only checks that the exported data symbols point at the host's forms. Nothing checks accessibility. Many boxes sit next to a QLabel, but the label is never set as their buddy. Range rows like "از ... تا ..." name neither box. Grids get no name at all, because a table takes no name from a label. I want a guard that catches any regression, not only the forms I fix by hand.

So I walk every child widget of the window. I skip widgets that are hidden, have Qt::NoFocus, or are QLabels. For the rest I ask QAccessible for the interface and collect the objectName of any widget whose Name text is empty. A null interface counts as unnamed too. The test fails with the joined list of those names, so whoever breaks it sees which widget to fix.

The other files hold the fixes:
- Labels become buddies of their boxes.
- A range helper gives the second box a "تا" name.
- Date trios get captions.
- Grids that are still unnamed take the window's accessible name when the window is shown.

Those fixes need to be in place before this test can pass.